The test that checks project.ini is written in order under any locale sets a camera distance of 2.5 before the cube is opened and saved. That value probably never reaches the saved file, so decimal formatting under a German locale goes untested. The test should save the camera it sets.

Right now the test sets session_.document.view.dist to 2.5 and then calls savedCube(). I expect that helper opens the cube model and saves it in one go. Opening a model probably resets the view, which would throw away the 2.5. If so, the saved project.ini holds a default camera, and under de_DE.UTF-8 nothing shows whether a fractional value comes out as "2.5" or "2,5". A test meant to catch locale damage would then pass without exercising the interesting case. I should confirm how openFile treats the view before relying on that.

I won't change the helper, since other tests may depend on it. Instead I'll spell out the steps in this test. First, open cube.obj through controller_->openFile(writeModel(genCube(), "cube.obj")) and assert it succeeds. Then set the distance. Then queue path("cube") in ui_.savePaths, assert controller_->save() succeeds, and read path("cube.qmap"). The archive checks that follow stay as they are, so the ini content, now holding a real fraction, is checked after the locale goes back to classic.